The bottom-pellet decision and the bottom transport speed read the species' s and D and the bottom radius from global state. The solvers are moving to problem and control objects passed in by the caller. These two routines should use the values the caller passes, so that a solve run on its own parameters decides the pellet correctly.

Right now DecideBottomPellet takes only the last element's width. It pulls s and D from LammGrid::s and LammGrid::d, and BottomTransportSpeed multiplies omega squared times s by ModelParameters::bottom. The moving-hat and fixed-grid solvers are being rewritten to take a CLammProblem and CLammControl. Their s, D and bottomCm may not match the globals, so the pellet check could run on stale values. The fix is to pass s, D and bottomCm in and drop the model_parameters include. I also update the header comment so it names the parameters. I keep the rotor speed from LammGrid for now, since the rotor schedule is still global state.

Every caller has to change. That probably means both solvers, which should pass problem.s, problem.D and problem.bottomCm, and whatever else calls BottomTransportSpeed still needs a look. The early exits stay as they are: non-positive s or D, back-diffusion shut off, an inhomogeneous solvent, or a grid with fewer than 3 nodes. A test should check that the pellet follows the passed values even when the globals differ, and that the Péclet threshold comparison is unchanged.